Flat-file imports treat the program's empty value 1e20 ("missing or invalid") as an ordinary reading. Points with no reading get fitted, and some get rejected as faults. An empty abscissa or value should keep the point in place but masked, so it is never fitted or used in any computation.

Today the flat importers copy each row's words straight into TIME and VOLTS. A 1e20 in a file counts as real data. It gets fitted, inverted into a frequency for MT period input, counted in TEM sweep detection, and checked for positivity or used to form an apparent resistivity. In this file I want two small shared helpers next to StartFlatDataBuild. The first is a test for whether a value equals kEmptyValue. Any spelling of 1e20 reads as the same float, so exact equality is enough. The second sets LMASK for a point, either for one value column or, with column 0, for every column.

The masking helper guards k against the mask's first extent and loops over the second extent, so a bad index does nothing. Each importer in the other files calls these helpers instead of skipping rows. Skipping would shift point positions and break the paired values on that row. Tests should check three things: an empty abscissa masks the whole point; an empty value masks only its own column; and the other values of that point are kept.